When an install run finds an interrupted install, it always starts an app again afterwards, including one that failed its check at the app's place. An app that fails that check must never be started. The run should stop with a clear failure instead, so that a changed or damaged release does not run.

Today install_release calls finish_interrupted_install and looks only at whether it returned an error. On an error it calls launch_app and returns. On success it goes on to load_state and starts the bundle when nothing is staged. The other changes give the release in place a judgement, and a release that changed after the exchange can now fail it. The recovery tests expect such a release never to be started and a repair to be asked for. So I need the value as well as the error. I keep the result in a variable, pass on its failure() when it has none, and read an app_failed_check flag from its value. When that flag is set, I return fail("the installed Vorle Remote failed its check") without calling launch_app.

The error path keeps its launch, because the comment's promise that the user is never left without an app still holds there. I extend that comment to name the one exception. I also widen the note before the final launch: swap_in_candidate now looks at the release right after the exchange, and that is the last look before it starts. A test should pin that a release which changed at the exchange and then had its install killed is neither started nor left beside the app.